The tab control's page margins are a plain rectangle. It cannot be published as a property, so it cannot be saved to or edited in a form. Margins should be a first-class, published, persistent property. Changing any side should re-lay out the pages. The layout customizer should also stop recognising multi-dock components by comparing class-name strings.

Today TSkinCustomTabControl stores margins_ as a TRect. SetMargins copies the value in and calls Realign on each page, and TSkinTabSheet::AdjustClientRect reads the four fields directly. A bare TRect is not something the property system can publish the way I want, so I switch to the existing TUiControlMargins object from themes/UiDkPanels.h. The control owns it through a unique_ptr created in the constructor. SetMargins Assigns into it rather than replacing the pointer, so ownership stays with the control. Its OnChange hooks to a MarginsChanged handler that does what SetMargins used to do: realign every page. This means edits to a single side, not only whole-object assignment, trigger relayout. AdjustClientRect switches to the Left()/Top()/Right()/Bottom() accessors. I publish "Margins" on TSkinTabControl.

Because the customizer now includes UiDkPanels.h itself, it can use the real TUiMultiDock type. I drop inheritsFromName, which walked ClassInfo parents comparing names, in favour of dynamic_cast in SaveLayout. A test should check that setting one margin side shrinks each sheet's client rect and that Margins round-trips through streaming.